File extraction can find addresses only by the classic rule. The scanner can already work by the modern rule, but extracting from files, whether done in turn on one thread or across several, always builds its scanners with the default rule. Because of that, neither the Extract dialog nor the command line can pull addresses from files by the modern rule. The wanted outcome is that a caller of file extraction chooses the rule, and every file is scanned by it in the one-thread and many-thread paths alike. Callers that choose nothing keep the classic behaviour they have today.

Today ExtractFromFilesWith picks between two paths. ExtractInTurn builds one StreamScanner and walks the files on the calling thread. ParallelExtract gives each scanning thread its own StreamScanner inside Scan. In both paths the scanner is default-constructed, so the rule is fixed at whatever the default is, and nothing above can reach it. The rule has to pass through every layer, from the public entry point down to each place where a scanner is built.

I add an AddressRule parameter to ExtractFromFilesWith and pass it on to ExtractInTurn. That covers both calls: the one when threads clamp to one, and the fallback when the pool starts no threads. The parallel path needs a different approach, because Scan runs on worker threads after construction. ParallelExtract keeps the rule as a const m_rule member, and each thread builds its own StreamScanner(m_rule) from it. I store the rule by value rather than by reference, unlike the other members: it is a small enum and must outlive the caller's argument for the whole run. Scanners stay one per thread, so no scanner state is shared. Nothing changes in ordering, delivery or cancel.

In the header, the rule goes after control with a default of AddressRule::kClassic, in both ExtractFromFilesWith and the ExtractFromFiles template. Existing calls then keep compiling and keep their classic behaviour. Callers that want the modern rule pass nullptr or their own control first. The Extract dialog stores a rule of its own, settable and classic by default, and hands it to ExtractionRun. The CLI's ScanSources carries the rule both to its stdin and single-file scanners and to the batch call. The scan benchmarks get modern variants.

Tests should check that extraction by kModern finds the modern-rule addresses with one thread and with several, and that both give the same ordered results. The case where no worker thread starts should also honour the rule, though that is hard to force. A call that omits the rule should match the classic output it gives today.